The `comparacao` helper packs each branch of its if/else onto the same line as the condition, which makes the long ternary lines hard to read and out of step with the formatting used elsewhere. It should be reformatted for readability, with no change in behaviour.

`comparacao` maps a filter operator to the SQL comparison it inserts. For "Entre", a `contador` of 1 gives ">=", 2 gives "<=", and any other value gives an empty string. For every other operator it calls `OperadorComparacaoSql`, and an empty operator or "Contém" is first turned into "Igual". The result comes back padded with a space on each side unless it is empty. The trouble is only layout: both branches sit on the condition's line and run long. Other files are getting the same kind of tidy-up, such as splitting one-line function bodies and dropping stray blank lines.

I am only moving each branch body onto its own indented line. I am not adding braces, and the nested ternary stays as it is, so the logic does not change. Nothing else has to change for this. Existing tests should still pass unchanged. It is worth keeping a check that "Entre" with a counter of 3 still returns an empty string, and that "Contém" still gives the padded "Igual" mapping.